The invoice printout needs the grand total written out in Turkish words, with the currency name, and the kuruş or cent part when there is one. The invoice screen also needs its "Markaya Göre Toplu İskonto Değiştirme" action, which sets a new first discount on every line of one item group. Both behaviours should live in the document calculation code, where they can be tested away from the screens, and neither is covered by a test today.

The document calculation tests already cover currency totals, the VAT breakdown and the average due date. Nothing in them checks the amount-in-words text or a bulk discount by item group. I am adding invoiceAmountInWords and applyGroupDiscount to DocumentCalc, so a test has to fix what each one returns.

For the words, the currency is taken from the document's only currency total. With no totals, with more than one, or with alwaysTl set, the word is "TL". The sub-unit is " Kr" for TL and " Cent" for any other currency. The amount goes through roundMoney and formatNumber and is then split into whole and fraction parts. A zero fraction drops the sub-unit entirely, so 2000 with two totals prints "IkiBin TL". The separator before the sub-unit is a plain space and the sub-unit string itself starts with a space, which gives the double space the printout expects. The case 0.5 with no totals checks that the whole part becomes "Sifir". The exact words come from AmountInWords::integerWords, so I should confirm those spellings there.

For the group discount, I want to show that only lines whose GRUPKODU matches are touched. The test builds three lines and puts only the first and third in BOYA. After a 25 discount it expects a count of 2, a NETTUTAR of 75 on the first line and 100 on the untouched middle one, and a TOPLAMTUTAR of 75 on the third. Those values only hold if computeLine actually re-runs on each changed line, so the test checks that as well.